Producing a movie is slow, and quality drops with every extra item. Each clip joined onto the movie re-encodes everything built so far. Effects, transitions, inset pictures and overlay titles each decode and re-encode the whole movie once more. A video item is also converted in full even when it is shorter on the timeline. I want every frame of the main video encoded only once while it is assembled. Painting passes that follow one another should share a single re-encode where possible. A video should contribute only the part its item covers. Progress, failure reports, cancelling and cleanup should keep working as before.

Today BuildMainVideo encodes the first usable item straight into m_moviePath. Every later item goes into one reused piece file from TemporaryNames::PieceName, and JoinTwoClips(movie, movie, piece) is called after each one. With n items, the first clip's frames pass through the encoder n times. Work grows roughly with the square of the item count, and each generation costs quality. ConvertClip also receives no length, so a long source file is converted whole even when its item covers one second of the timeline. After that, RunStage calls ApplyClipEffects, ApplyTransitions, OverlayInsetVideos, OverlayInsetPictures and OverlayTitles in turn, and each is a separate full decode and encode.

For the main video, I give every item its own numbered piece in the work folder (piece1.mp4, piece2.mp4, …) and join them all at the end through a new JoinPieces that takes the ordered list. The other option is to keep the incremental join and make it frame-exact. That still rewrites the growing movie each time, so one join is simpler and does the least work. ConvertClip gains a lengthMs argument fed from ItemLengthMs, so a video is trimmed to its timeline length; 0 means the whole file. A still item keeps its EncodeStillClip duration as before. The empty-track failure now tests pieces.empty(). A join failure becomes a single message about joining the pieces, because no single item is to blame any more.

For the frame passes, I merge them into one ApplyFramePasses call that takes an ordered list of requests, each with a pass kind and a pointer to its track. One decode and encode can then run all the painters in order. Inset videos are the catch. They are an overlay of other video files, not a painter on frames, and they sit between transitions and inset pictures in the order. When an inset is a Video, the passes split in two: effects and transitions, then OverlayInsetVideos, then inset pictures and titles. When no inset is a video, all four run together. A HasInsetVideos helper answers that. Passes whose track is empty are left out of the request, as the separate calls were skipped before. The stage numbers stay, so the progress sequence 5, 20, 30, 40, 60, 70, 80, 90, 100 should not change. The real implementation still needs a look, since ModifyFrames must take handler data instead of a track. JoinTwoClips and the single-pass methods can stay as plain members.

Edge cases: a movie with one item still goes through JoinPieces with one piece. The implementation should handle that cheaply, probably with a copy or a trivial join. Pieces now live in the work folder under fixed names, and the existing cleanup must remove them on success, failure and cancel. The tests check that only the final file remains. Cancelling while ApplyFramePasses is blocked has to leave progress at 20 and make no further call.

In the test file, the mock implements the new interface. ConvertClip records the length. JoinPieces touches its target and lists the pieces. ApplyFramePasses records each pass as kind:count and still notes the items it reads after a possible wait, which keeps the timeline-copy test working. The blockAt and failAt names move to ApplyFramePasses and JoinPieces.

The tests should pin down several things. Every item becomes its own piece, and there is exactly one join listing them in order. A video's convert length is its timeline length (1000 in the mixed test). Without inset videos there is exactly one frame-pass call holding all four kinds in order. An inset video splits the passes around OverlayInsetVideos. The progress sequence stays the same in both cases.